16-bit unsigned images are only partly supported. The Python module exposes labelling for uint16, but the cross-shaped dilation and erosion filters do not accept uint16 input, even though they already handle 8-bit, signed 16-bit and 32-bit unsigned images. I want the full cross-morphology set available for unsigned 16-bit data, just as for the other integer types. The C++ filter test table should also cover 16-bit and real-valued images in the separable and recursive filters, so that these types do not break silently. Detector and medical data often arrive as uint16, which is why this matters.

Right now the erosion and dilation filters are explicitly instantiated for unsigned char, short and std::uint32_t only. In the Python bindings, bindMorphology calls bindCross for uint8, int16 and uint32. For uint16 it instead calls a separate bindLabel helper, which registers only "label". Its comment claims the bitwise filters take no 16-bit unsigned input. That claim is the whole reason for the split. It rests on nothing more than the missing template instantiations, since the filter templates themselves seem to be type-generic over integer pixels.

The simplest fix is to add `template class CnErosionFilter<unsigned short>` and the matching dilation instantiation. Then bindMorphology can call bindCross<std::uint16_t> like the other types, and bindLabel can be deleted outright. Keeping bindLabel alongside would register "label" twice for uint16, so it has to go. Writing a special uint16 path would only duplicate code that the template already provides.

In the test file I add a matching pair of rows to everyFilter: crossCase for dilation and for erosion on unsigned short, placed next to the existing Short and UInt32 entries. While I am there I also close the coverage gap on the separable and recursive filters. For the separable filter I add a ScalarSeparable<T> alias: CnSeparableFilter<T, T, float, float> with multiplies and plus. Using it, I add rows for unsigned short and double with Factory::smooth(0.375f), float with smooth(0.4f), and short with an asymmetric three-tap kernel that has a negative coefficient. That kernel matters for signed data, because negative taps can drive results below zero, so clamping and rounding in the signed path actually get exercised. I still need to check that the separable filter is instantiated, or header-defined, for these pixel types. If it is not, those rows will fail to link. For the recursive filter I add UnsignedShortToFloat and ShortToFloat for the d values 0, 1 and 5.

Edge cases to keep in mind: for unsigned short, dilation has to saturate correctly at 65535 and erosion at 0. The max/min logic in erode_with_checking and dilate_with_checking should not assume an 8-bit range. It probably does not, since it already works for uint32, but it is worth a glance. The comment beside the new separable rows says every pass runs multi-line in double. I should confirm that claim against the filter's dispatch before leaving it in.

The tests should pin down that each new type produces results matching the reference implementation the table already compares against, on separableShapes() and with the stated iteration budgets. For the morphology rows, they should confirm that uint16 dilation and erosion behave like the short and uint32 cases. On the Python side, a quick check that the uint16 cross functions can be called with noconvert arrays would be worth having, if a Python test suite exists.